While a simulation runs, the frame advances only one batch per turn of the event loop. It also resets both status-bar panels, text and accessible name, on every idle pass even when nothing changed. Simulations should run faster without delaying key presses or clicks. The status bar should only be touched when its content changes.

Today IdlePass calls project->Step() once per pass when step is set. It then calls RefreshStatusBar whenever inputs.StatusChanged is set, the project is not simulating, or step is true. During a run that means every pass rewrites modifiedPanel_ and hintPanel_ and their accessible names, which probably makes screen readers repeat themselves. Because only one batch runs per pass, throughput depends on how fast the event loop spins. I will loop over Step() inside a short QElapsedTimer slice. The loop stops when Step() returns false, when the slice passes kIdleSliceMs, or when Project() no longer equals the project it started with, so it never keeps stepping a project that is gone. Running everything in one blocking pass would shut out user input, so a time bound is the right choice.

For the status bar, RefreshStatusBar should only write a panel whose text differs. It also joins UpdateButtons in the throttled block. The unconditional refresh then only needs StatusChanged, because once simulating is false the throttled block runs on every pass anyway. One effect the test has to cover is that a one-block program now finishes inside a single stepping pass. The test should check that a plain idle pass still shows "Simulation läuft". It should then check that a stepping IdlePass returns the state to Ready and the hint panel to "Bereit". It has to start the program again before testing Stop.